On the products page, each card's picture should follow the product list, not hold it up. The list, with its cards and their buttons, should appear as soon as it arrives, with no pictures yet. Each card should then show its picture when that image finishes downloading, whatever the other cards' images are doing. One slow or stuck image host should never keep the page or the other cards waiting. We also need a view-level test that proves this ordering.

The catalogue's refresh should deliver the entries first and fetch pictures afterwards. The catalogue tests are being adjusted to match. `refreshAndWait` now also waits until `picturesPending()` is false. A refresh may send more than one change message, so those tests look for "callback,change" at the start of the events and not as the whole sequence. That is catalogue level only. I still have nothing proving that `ProductsView` redraws one card at a time as each picture arrives.

In the existing `ProductsViewTest` fixture I give two products, "a" and "b", an `image_url` served by `app.server.addPicture`. The picture bytes are a real PNG from `makeFakePng (8, 6, …)`, so decoding runs for real and a card cannot count as having a picture without a decoded image. That needs the FakePng include. Each media path gets its own `FakeGate` through `FakeAnswer::realOnceOpen`. This lets me hold each host independently rather than relying on delays, which would make the test timing-dependent. The products are owned with licence ids so `ids()` gives "L-a,L-b".

The test should pin down three moments. First, after `refresh()` both cards exist in list order while both gates are shut, and neither `hasPicture()`. This also shows the refresh completes without waiting on images. Second, opening only "a" gives card a its picture, and card b still has none. So the view updates per card and does not wait for the whole batch. Third, opening "b" completes card b.